On the Cancel Maintained Room dialog, the sunken value boxes sit directly against the caption labels on their left, so the captions look cramped or clipped. The value column should start a little further right, leaving a visible gap, and the wide box should still end where it does now. The Maintained Room dialog should line up the same way.

In frmCancelMaintainedRoom's constructor, each lblMaintainedRoom[f.value] value panel is placed at 1560 twips from the left. It is 4680 wide when f.value is 4 and 1680 otherwise. In the companion Maintained Room form, the caption labels run from 240 with a width of 1320, so they end exactly at 1560. The captions here probably use the same layout, which leaves no gap between a caption and its sunken frame. I will move the value column to 1740 in both dialogs so they still line up with each other.

For the wide panel I will shrink the width to 4500. Its right edge then stays at 6240, so it keeps its alignment with the form's edge and the buttons. The narrow panels keep their 1680 width, so their right edge moves from 3240 to 3420. I still need to check that nothing in this form sits just to their right. A geometry test should check that every value label's left edge is greater than its caption's right edge, and that the f.value == 4 label still ends at 6240.